When a player copies a whole line from `strumwise devices` and passes it to choose a device, the device isn't found. Only the number, name, identifier or listed name work. Any part of the printed line, copied from its mark, number or name onward, should pick that device, even when the terminal changed the spaces, because copying the line is what people naturally do.

Right now `printDevices` builds each line inline with printf: the '*' mark for the default, the index padded to three places, `listedName`, the channel count with its plural, the rate, and ", default". `findAudioDevice` only knows the spellings its comment lists, so it can't recognise that line. I want one function that makes the line, `deviceLine(device, direction)`, declared in this header. The devices command will print through it, and the lookup will compare against it. If the lookup copied the printf format instead, the two would drift apart. The header comment for `AudioDeviceLookup` has to say that the whole line matches from any point before the name, and that the error message shortens a long request, since a pasted line is long.

Edge cases: the copy can start at the mark, at the number, or at the name. It also probably arrives with its padding spaces collapsed or changed, so the match has to compare spaces loosely. Names with control characters still go through the escaped listed name. Tests should pin down the exact line for a default output device, "*   2  USB Headset (sink_b), 2 channels, 44100 Hz, default". Each device should then be found by its listed name, by the whole line, by the line without its leading mark and spaces, and by the line from the name on.